The test binary's replacement of the global allocation functions does not build on Windows: it serves over-aligned requests through std::aligned_alloc, which the Windows C runtime does not provide. The Windows-only tests, such as the registry-store tests, need this binary, so the replacement must build and behave the same on every C runtime. Aligned new/delete must still return correctly aligned memory and free it properly. They must also keep the live-block count balanced, so that the leak check built on that count works the same on all platforms.

Today Take sends any request with alignment up to alignof(std::max_align_t) to std::malloc, and larger alignments to std::aligned_alloc with the size rounded up. GiveBack frees everything with std::free, whichever form of delete called it. That works wherever aligned_alloc exists, but the Windows runtime lacks it. There, aligned memory needs _aligned_malloc and a matching _aligned_free. I would rather not keep two platform branches in a test helper, so I will do the alignment by hand on top of plain malloc, which behaves the same everywhere.

The plan is to malloc size + alignment + sizeof(void*) bytes. I skip one pointer's width past the start, round up to the next multiple of the alignment, and store the malloc'd address in the slot just before the block I return. Rounding adds at most alignment − 1, so the block still fits. The block lies at least one pointer past the start, so the stored slot is inside the allocation. I raise the alignment to at least alignof(void*) so that slot is itself aligned. Because deallocation must know which blocks carry a hidden address, the split can no longer depend on how large the alignment is. Every request that arrives with an alignment takes the new path, even one of 16 that malloc alone would satisfy, and only alignment == 0 means plain malloc. GiveBack then takes a flag, and all six align_val_t deletes pass true, so they free the stored pointer instead of the block. I still need to check that every aligned operator new passes its alignment through to Take, including the nothrow forms. A failed malloc leaves block null, so the counter stays as it is.

A test should allocate an over-aligned type, say alignas(64) and alignas(256), through new and new[]. It should check that the address is a multiple of the alignment, delete it, and see the live count return to where it started. A nothrow aligned pair should be covered as well.